When a prepared statement is executed through the client library, the server can still answer with a request for a local file. A prepared statement never names a file, so any such request should be refused on the connection. The execute should then fail, carrying that refusal as its error, and the session should stay usable. Today nothing ties such a request to the execute that provoked it, so the refusal does not reach the caller as this execute's failure.

Both execute paths, `mysql_stmt_execute` and `_mysql_stmt_execute`, call the library's execute through `BufferedIfAsked` and report its return code. The connection now keeps a list of local files the running query named, plus a refusal that its local-infile handler probably records when the server asks for a file that is not on the list. Nothing clears that list or refusal before a statement runs. A file named by an earlier text query could therefore still count as named, and a stale refusal could linger. The statement also never picks up a refusal, so the error would not surface as the execute's own error.

Before each library execute, I will empty the owner connection's named files and reset its refusal, because an execute names no file. Afterwards, if the owner carries a refusal code, I copy it onto the statement and return 1, even if the library itself reported success. `DAC_NAMED` then reports it as a failure. I put this in a small pair of helpers so both execute paths stay identical. The check after the call guards against a missing owner. The reset before the call assumes `Live` already ensured one, which probably holds but is worth confirming. A test should have the relay ask for a file during a prepared statement's execute and expect error 2000 naming that file, nothing uploaded, and the connection still working afterward.